The main window forgets its size, position and list column widths every time it closes. At each login it comes back centred at its default size, so users must rearrange it every time. It should reopen on this machine the way it was last left.

Today showForLogin centres the window on the primary screen's available geometry whenever the window has not been loaded yet. Nothing keeps the size, the position or the column widths the user picked, so each login starts from scratch. I want a small per-machine memory object owned by MainWindow through a unique_ptr, like workStatus_, so that the header only needs a forward declaration. Its file path comes from the program's environment options. At login I try to restore the saved state first and centre the window only when that fails. For example, on a first run there is no file, or the stored state may be unusable.

I save in hideEvent rather than closeEvent. The window probably hides at logout as well as at close, so hiding covers both. I skip saving until loaded_ is true, so a window that was never set up cannot overwrite good data. I also skip spontaneous hides, such as minimising from the window system. In the same pass I add changeEvent so the backdrop is redrawn from the palette when the desktop switches between light and dark. Tests should check three things: the window is centred when nothing is saved, a saved geometry comes back after a hide and a new login, and a spontaneous hide writes nothing.